The decorations page colours a count that has reached its cap with an orange written inline as a raw hex literal. Every other screen is moving these colours into one shared theme palette. This page should use that shared maxed colour too, so that there is a single place to adjust it.

Right now PageMeDecorations::countColor returns QColor::fromRgba(0xFFF79741) when num equals cap. Otherwise it returns SharedColor::contrastColor. That orange is a magic number that lives only in this page. The other screens I'm touching in this sweep (the build options, the name bar, the edit-build page, the ammo table) are swapping their local QRgb constants and inline QColor values for named entries from ui/kit/theme_palette.h. This page should follow the same pattern, so it will include that header and return the palette's skill-maxed colour.

I'm not adding a local constant here, because that would keep the value duplicated. The condition stays an exact equality against cap, so only counts equal to cap turn orange. The palette entry has to carry the same ARGB value, so the on-screen colour does not change. A test should check that countColor(cap, cap) still gives 0xFFF79741. It should also check that countColor(cap - 1, cap) still gives the contrast colour.